The camera simulator is more forgiving than a real camera, which weakens what our tests prove. It stores out-of-range iris, luminance and limit values exactly as sent, and it rejects a preset speed of 0 where clamping is expected. A client that sends inquiries but never reads makes it queue replies without limit. Connections that go quiet on either the VISCA or the HTTP port stay open forever. The simulator should clamp values, keep its memory bounded against slow readers and drop idle clients. Its own tests should cover these behaviours and stop duplicating checks that belong elsewhere.

The simulator's test today walks a long table of setters and checks that each one lands in state. That includes iris 12, luminance 0x1C stored as 0x1C, and a down-left limit whose tilt of 0xFF00 decodes to -0x100. A preset speed of 0 is in the rejected table, and an inquiry-reply table compares raw reply bytes for about a dozen inquiry kinds. Most setter rows only show that a byte is copied into a field. The raw reply checks also overlap with what IPCamera exercises when it polls the simulator. So I am making the IPCamera tests the place that proves inquiry replies end to end, and using the simulator test for behaviour only the simulator has.

The behaviour I am adding is clamping. Iris 0x1F should come back as 0x11, and luminance 0x1C as 14. Preset speed 0 (8101060100ff) should be accepted and set to 1 rather than answered with an error, so it moves out of the rejected rows into the command rows. A down-left limit whose tilt (0xF000) lies below the simulator's tilt range should clamp to CameraSimulator::kTiltMin while the pan stays -0x990. I keep a handful of plain rows (auto focus, AE mode, shutter, menu) as anchors. The other setter and stop rows go, since they add little beyond restating the parser.

The second gap is unbounded output. A peer that writes inquiries and never reads makes the simulator keep producing 7-byte replies into its socket's write buffer. Dropping replies would break the protocol. Closing the socket would hide the condition. I would rather have the simulator track how many reply bytes are still pending and stop reading that client once they reach kMaxPendingReplyBytes. When the client drains, the pending count falls, and the simulator should resume reading and answer everything. Backpressure on input keeps the simulator honest: no inquiry is lost, and memory stays near the cap. It also needs a pendingReplyBytes() accessor so the test can observe it.

The test for this shrinks the client's receive window and read buffer to 4096. It then writes 200000 zoom-position inquiries and waits up to 20 seconds for the pending count to reach the cap. After 50 ms more, the count must stay under the cap plus 1024. That slack is there because one read chunk can overshoot before the check applies. inquiryReceived must also have fired fewer than half the inquiries, which shows input really stopped. Then the client lifts its read limit. It must receive exactly 7 × 200000 bytes, and the signal count must equal 200000, so nothing is dropped or duplicated on resume.

Third, idle clients. The simulator should close a connection that has been silent past an idle timeout, on both the VISCA and HTTP servers. I make the timeout settable so the test can use 50 ms and watch both sockets reach UnconnectedState within kWait. The default probably needs to be long enough that slower tests, such as the polling ones, never trip it, and that needs a check across the other suites.

Related work falls on other files. The assembler's rule that 0xFF always closes a frame changes the visca tests. The split-and-garbage polling test in the IPCamera suite now polls more slowly so a split reply completes first. The removed reply checks reappear there as attribution and stale-reply tests. The header comment here should say that inquiry replies are checked through IPCamera.